When one text has more distinct glyphs than even the largest glyph atlas can hold, and it is drawn every frame, the glyph cache starts a fresh atlas on every draw. Any other text drawn in the same frame then pushes it out, and it pushes them out in turn. The churn is wasted work, and the engine's check on asset churn can end the run over it. Such a text should keep whatever of it fits and stop starting new atlases. Other texts in the frame should still find room and be cached in full.

Today `CacheGlyphs` packs the text and, when the atlas is full, grows it by half until it reaches `kAtlasMaxHeight`. Once the text has filled a fresh atlas at that height, it gives up and returns false, keeping what was packed. On the next frame the same text arrives again. Its missing glyphs still do not fit, so the loop starts the largest atlas afresh and fills it again. Any other text drawn in the frame then finds the atlas full and starts yet another one, which forgets the big text's glyphs. Every frame ends up with at least one new atlas and a rising `generation`, which is the churn that ends the run.

I see a second, smaller fault in `PackGlyph`. It moves `cache.penX` and `cache.penY` to the next spot before it knows whether the glyph fits. A glyph that gets `AtlasFull` back has still moved the pen down a row. I want the pen computed in locals and stored in the cache only once the glyph is placed, so a refused glyph takes no room.

For the churn, the cache has to recognise the text it already knows cannot fit. I will keep a hash of that text in the cache, in a new field of `GlyphCache` where 0 means none. Keeping a copy of the text would cost memory for something that may be thousands of characters. A hash collision would only treat some other text as too large, which is rare and costs nothing worse than missing glyphs. Only the last such text is remembered. Two alternating oversized texts would still churn, but that case looks unusual enough to leave.

The oversized text must not take the whole atlas, or the other texts of the frame overflow it and start a new one anyway. So `PackGlyph` and `PackText` take a `rowsEnd` bound. Ordinary packing passes `atlasHeight`, and the oversized text is packed only to three quarters of the atlas height. When the text is first found to be oversized, I start one more fresh atlas and pack it to that bound, so it does not keep the whole of the last one. On later calls with the same hash I pack what still fits below the bound without ever starting a new atlas, and return false. Usually nothing more fits there, and with the pen no longer creeping on refusals, nothing is disturbed. Other texts still pack against the full height and use the remaining quarter. If they fill that too, they start a new atlas as before, and the oversized text then repacks up to three quarters of it. Whether starting a new atlas should forget the remembered hash still needs a look.

The header comment of `CacheGlyphs` should say that such a text is cached as far as three quarters of one atlas and then never starts a new one. `<functional>` is needed for `std::hash`.

A unit test should draw a text of some hundreds of kanji at a large size, then alternate it with a short text for several frames. It should check that no atlas is created after the first call and that the big text's cached count does not change. That count should be close to three quarters of the largest atlas, at least 90 for 400 kanji at size 128. The short text must be fully cached every frame. An engine-level test should draw the oversized text for longer than the churn check looks back and confirm the run keeps going and `generation` stops moving. It should also confirm that two texts that each fit alone but not together still start new atlases every frame.